The GL device source runs past the line width the rest of the code is meant to keep. Long signatures, conditions, calls, ternaries, a lambda and the constant tables stretch beyond it, and a few one-line constructors and hand-spaced tables do not match what the formatter would produce. That makes side-by-side review awkward and leaves a formatting check with complaints. I want this file, and the headers, test double and back end that share its declarations, brought into formatter-clean shape at the proper width, with no change at all to what the code does.

Right now the GL device file compiles and behaves as intended, but its layout does not match the formatter. Several definitions are single long lines: setStreamSource and readPixels declare all their parameters on one line, the guards in prepareDraw and createDevice pack too many conditions onto their first line, and the display-mode check in reset, the return in linkProgram and the ternary in getBackBuffer each sit on one long line. The glVertexAttribPointer, glTexImage2D and glReadPixels calls run long as well. The kUsageSlots table packs two entries per row with hand alignment, kFactors in blendFactor uses uneven rows, and the ShaderObj and DepthObj constructors fit their empty bodies on the same over-long line.

The cause is that these lines were written without the formatter, or before its width took effect, so each is past the column limit or laid out differently from what the tool would emit. Nothing about the logic is wrong. The aim is that running the formatter over the file afterwards changes nothing.

I want the formatter's own output here, not a hand-wrapped version, because the same rules then apply to every other file and the next edit will not churn. That explains the less obvious results. Once a constructor's initialiser list fills the line, its empty body moves onto separate lines. The clear-colour lambda in clear breaks with its body inside braces on the following line. kUsageSlots ends up one entry per row, and kFactors ends up two per row. Bin-packed arguments wrap at the last parameter that fits, so in drawIndexedPrimitive primitiveCount drops to its own line. I keep the existing comments exactly where they sit, such as the one about row order in createTexture and the one in readPixels about bottom-up rows.

The edge cases are all about leaving meaning untouched. Wrapping a condition must not move a parenthesis or change the order of short-circuit evaluation. The prepareDraw guard still checks vertexShader, pixelShader, declaration, vertexBuffer and stride in the same order, and createDevice still checks window, current context, current window, desktop GL and version 33 the same way. Table order decides meaning: kFactors has to stay index-for-value so that the static_assert tying kBlendInvDestColor + 1 to its size still holds, and kUsageSlots has to keep the same slot bases and counts. The lambda captures colour by value exactly as before.

The change reaches beyond this file. setStreamSource has a pure virtual declaration in the device interface, an override in the GL device header and another in the recording test device. readPixels is declared in the GL header. All of these get wrapped the same way so every declaration matches. The test device's method bodies, its kNames table, the back end's packClearColour lambda, the resetDevice call in onFlip, the writeBuffer call, the texture-write guard and the cull-mode table are also past the limit or out of formatter shape, so I reformat them in the same pass. kNames actually gets wider rows, since that is what the formatter picks. Whether any other source files are also out of shape probably needs a separate check.

No new test makes sense, since behaviour does not change. What has to hold is that the code still compiles warning-free, that the existing device and back-end tests pass without edits, and in particular that the recording device's logged strings come out character-for-character the same, since those strings were only rewrapped and their contents stayed the same. A formatter check in dry-run mode over these files should then report nothing.